The fake engine's fault injection cannot simulate a stream that stalls partway while the connection stays open. Without that, we can't test whether the client closes a stream it has stopped waiting on. I want a "hold" fault, set as [fault:hold] in the question. It should send about half the answer, then stay silent. I also want a way for tests to see how many held streams are still open and how many the client closed.

Today EngineFault::write dispatches on the kind of fault. Stall writes something, then polls sink.is_writable every 100 ms for up to 120000 ms and returns false. Cut drops the connection mid-stream. Neither one reports whether the peer gave up, so a test can't tell a client that abandoned the stream from one that simply timed out. I'm adding a Hold kind, and write gets an optional bool* clientGone, with a nullptr default so the other cases stay as they are. writeHold sends the first blocks.size()/2 blocks at the normal pace, then polls is_writable every 50 ms for at most 120000 ms. It sets clientGone to whether the sink stopped being writable, and always returns false so the connection is dropped rather than finished.

The routes file has to name the "hold" kind, wrap the content provider so it keeps an atomic holding count and a closedByClient count, and expose both through a GET on /dev/engine/held. A test should check three things. While a hold is in progress, holding is 1. After the client disconnects, holding is back to 0 and closedByClient has gone up. A client that never disconnects must not raise closedByClient once the two-minute limit runs out.